Two new music options need to survive a restart: how far the music is lowered under an announcement, and whether tracks are evened to one loudness or play at their recorded level. Today the settings file neither reads nor writes either one. A file that never touched these options should read and write the same as before, and older readers must keep working on newer files.

In load, the musicConfig element reads musicVol, musicPlayType, musicStartType and smallWhenPlaying. smallWhenPlaying is folded to 0 or 1. In toXml those same attributes are written unconditionally. The settings object now holds musicDuckDb, with 0 meaning the old half-speech-volume rule, and musicEvenLoudness, which defaults to 1. Neither one is persisted yet. I read them with takeInt as duckDepth and evenLoudness. A negative depth is clamped to 0. evenLoudness gets the same yes/no folding as smallWhenPlaying, so any nonzero value means 1. I leave positive depths alone, because a hand-written 12 must survive as it is. Since older readers pass over unknown attributes, the new names cost them nothing.

On the write side, I write each attribute only when it differs from its default: duckDepth when it is nonzero, and evenLoudness only when it is 0. That way an untouched operator's file stays byte-for-byte the same as before. Tests should cover a round trip of a nonzero depth and of evenLoudness=0. They should also check that a file without these attributes loads the defaults (0 and 1), that negative depths clamp to 0, and that the default values produce no new attributes.